Capture state lives in one process-wide object today, and the tests in this file read and write it directly. They set retry-pause timings in it, run an attempt against it, and check after an internal failure that its output file pointer is cleared. We are splitting that object: tunings and configuration go into a shared settings object, and each capture gets a context of its own that is passed to the capture functions. These tests need to work the same way, so that state does not leak between tests or captures. They must still check that a failed recording leaves no output file open.

The tests here reach everything through `state()`. `StopWakesALongPauseAtOnce` and `RetryPause.GrowsAndResets` set `tuning.retryPauseMinMs` and `tuning.retryPauseMaxMs` on it. `FurtherAddress` calls `runAttempt` with just an address and an output base, so the attempt works on the global state. `InternalFailureIsAnErrorNotAStop` ends by expecting `state().output.file` to be null. Once the global accessor goes away, as other test files already show by dropping `using netgrab::state`, none of this compiles. It also keeps one capture's leftovers visible to the next test.

Tunings and configuration are process-wide in the new design, so those writes go to `netgrab::settings().tuning`. `nextRetryPause` probably reads its bounds from there now; that is worth confirming so `RetryPause` still pins the growth and reset behaviour against 250 and 4000. Per-capture data belongs in a `CaptureState` that the test owns. For `FurtherAddress` I mix in the same owned-capture fixture the chain and output-file tests use, and pass its `ctx` as the first argument to `runAttempt`. Otherwise the test's fixture and assertions stay as they are: one connection to each server, and the audio lands in `rec.mp3`.

The internal-failure test is the awkward one. It goes through the public entry point `netgrab_api::netgrab`, and that entry point presumably builds its own context and never hands it back. So there is no `output.file` left for the test to look at. I could add a hook to expose the context, but that changes the library for a test's sake. A better check is the outcome that actually matters: nothing in the process still holds the `.wma` file open. The web-media fixture header has a helper that counts open descriptors on a path, so I include it and assert a count of zero.

Order matters for that check. It has to run before `std::remove` unlinks the output. After unlinking, a leaked descriptor would point at a deleted path and the count could miss it. It also has to run after the trace sink is reset, which it is. The error-code expectations for the result and `GetRecError()` stay as they are, still `NG_ERR_INTERNAL`.

The other source files and fixtures that used `state()` change alongside this one, among them the chain tests, the output-file tests and the hostile-server tests. `CaptureLoopTest` is used here unchanged, so it probably needs a look to confirm it no longer depends on the global. Together the tests should pin down four things: a long retry pause configured through settings is still cut short by a stop; the pause grows and resets as before; a further address is followed with a test-owned context; and an internal failure is reported as an error and leaves no descriptor on the output file.